The Whisper model can now run its decoder with int8-quantised weights on top of a float32 model. The model test that decodes every reference clip covers only float32 and, where the processor supports it, bfloat16. Nothing checks that the int8 decoder still gives exactly the reference tokens and text on those clips, or that its first-step logits stay near float32's. The int8 decoder should get the same end-to-end check as the other precisions, so that a quantisation regression shows up as a failing clip rather than as a quiet drop in transcription quality.

Right now the test helper `model(DataType)` caches one `WhisperModel` per data type in a static map and builds each one with `LoadOptions{type}`. The reference-clip test runs over a list of data types. That list always holds float32 and adds bfloat16 only when `Dnnl::hasFastBFloat16()` is true. For each type it decodes every file in the reference and checks tokens, text and language. After the loop comes a separate block that returns early without fast bfloat16. Otherwise it compares the first-step logits of bfloat16 against float32 on the numerics clip and requires the largest absolute gap to be under 0.25.

The int8 decoder option goes into `LoadOptions` next to the data type. So a data type is no longer enough to identify a loaded model, and the helper has to take the int8 flag as well. I'll key the cache on the pair of type and flag, pass both into `LoadOptions`, and default the flag to false. That default keeps every other caller of `model(type)` unchanged and still sharing its existing cached instance. Caching matters here because loading is the slow part, and a second float32 model now sits in the map beside the first.

In the test, the loop needs to range over precisions instead of types. I'll use a small struct of type and int8 flag. Float32 plain and float32 with the int8 decoder are always present, since int8 doesn't depend on bfloat16 hardware support. Bfloat16 is added only when the processor has fast bfloat16 products. The trace name has to tell the three apart, so it becomes " f32", " int8 decoder" or " bf16".

For the logit comparison, the obvious shortcut would be a second block after the loop, like the current bfloat16 one. Folding the check into the loop is cleaner. I compute the float32 first-step logits once, before the loop, from the numerics clip. Then each precision compares its own first-step logits against them, and the assertion message carries the precision name. This also removes the early return, which would otherwise have skipped the int8 comparison on machines without AVX-512. The float32 row compares against itself, which is a cheap sanity check that the cached model is deterministic.

The tolerance needs care. The reference-comparison tests elsewhere allow int8 0.5 where bfloat16 gets 0.25, because int8 rows can move a weight by up to half a step of the row's largest value divided by 127. I'll keep 0.25 here for every precision, since this is the real model on a single clip and not the small fixtures. That is a deliberate bet, and if the int8 decoder sits close to the limit the threshold may need revisiting. The exact-token requirement is the stronger claim anyway: quantising only the decoder should not change any arg-max on these clips.

Some things stay the same in each iteration. The reference document is still held in a named local so it outlives the loop over its files. The per-file decode checks are untouched. The test is renamed to say "every precision" rather than "both", and the comment above it names all three. Together these pin down three things: identical tokens and text for the int8 decoder, first-step logits within 0.25 of float32, and bfloat16 still covered where the hardware allows it.